Today the single-instance plug-in takes the second-start callback when it is constructed, so only whoever builds the plug-in can react to a second start, and the program wires it up apart from its other event listeners. The program should be able to register second-start handling on the builder alongside window events. Several listeners should be allowed, each called on the main thread.

Right now make_single_instance_plugin takes a SecondInstanceCallback and stores it. Its serve handler posts to the main thread through run_on_main_thread and then calls the callback with the app, the args and the cwd. That ties the reaction to the plug-in's construction, allows only one callback, and sits apart from how the builder collects window listeners. I am moving delivery into the shell. The plug-in only calls a new AppHandle::second_instance from its server thread. The shell then gives the hand-over to every listener registered with Builder::on_second_instance, on the main thread.

The AppCore virtual gets an empty default, so other cores still compile. The AppHandle wrapper checks for a null core. The factory loses its parameter, and the caller in make_plugins moves on_second_instance onto the builder chain. The header comment also needs updating. The shell core probably still needs the real override. A test should call second_instance from another thread, check that nothing runs on that thread, and check that each listener gets the same args and cwd on the loop thread.